The arithmetic for MLinExpr objects and for Vars blocks each carries its own copy of two pieces of logic. The first reads the other operand and refuses NaN and infinities. The second works out the factor for multiplying or dividing by a number, including the division-by-zero error. The copies differ only in the word used in error messages, so a fix to one can easily miss the other. I want both types to share one definition of these rules, with Python-visible behaviour unchanged, so that MLinExpr and Vars cannot drift apart.

Today `arithmetic` (for MLinExpr) and `block_arithmetic` (for Vars) start the same way. Each builds a `what` string from a subject word and `kSymbols[op]`, calls `read_operand` on the other object with the row count, and returns NotImplemented when that fails. It then joins the models and calls `check_finite` on the operand. In their Mul/Div branch, both return NotImplemented unless the operand is a plain number and the expression is on the left for division. Both take the number as the factor for Mul. For Div, both raise ZeroDivisionError with "<subject> division by zero" on zero and otherwise invert the factor. The only difference is the subject, "MLinExpr" or "Vars", and what each does with the factor afterwards: `scaled(e, factor)` versus `block_times(mine, factor, ...)`.

I want two small helpers, both parameterised by the subject string. The first reads and validates the other operand: it builds the same message prefix, calls `read_operand`, runs `check_finite`, and reports whether the operand is usable at all. The second turns an operand and an op into an optional factor. It is empty when the operation is not a linear scaling, it raises on division by zero, and otherwise it returns the multiplier or its reciprocal. Returning `std::optional<double>` fits the call sites: an empty result maps straight onto `Py_RETURN_NOTIMPLEMENTED`, and the caller keeps its own scaling routine. I could fold the whole Mul/Div branch into one shared function, but `scaled` and `block_times` take different inputs (rows versus a `RowSource`). Sharing only the factor computation avoids a callback or template for little gain.

One ordering detail changes. Today `join_models` runs before `check_finite`. With finiteness folded into the read helper, the finite check runs first. If an operand is both non-finite and from a mismatched model, the error the user sees probably changes from the model error to the finiteness error. That depends on what `join_models` raises, which I should check. Either way I think raising on bad values before combining models is reasonable, and the normal paths are unaffected.

The message text has to stay byte-for-byte the same. The read helper concatenates the subject, a space and `kSymbols[static_cast<int>(op)]`, exactly as before. The zero-division message is the subject plus " division by zero", which gives "MLinExpr division by zero" and "Vars division by zero" as today. The NotImplemented conditions are copied unchanged: a non-number operand, or a number on the left of a division, since a number over rows is not linear. A reflected multiply, number times expression, still scales because only Div checks `self_left`.

Edge cases worth keeping in mind are division by negative zero, which compares equal to 0.0 and still raises, and very small divisors. These give large factors, or infinite ones for subnormal divisors whose reciprocal overflows, as they do now. `check_finite` runs before the factor is computed, so an infinite or NaN number never reaches the reciprocal. Nothing outside these two functions needs to change, as long as nothing else relies on the local `what` strings, which disappear.

Tests should pin the observable contract for both types. Multiplying and dividing by a number from either side should give the scaled rows. Number divided by expression should give a TypeError through NotImplemented. Dividing by zero should raise ZeroDivisionError with the exact subject-specific message. NaN and infinite operands should be refused with the same message prefix as before. I would also add one case with a non-finite operand from another model, to record which error now wins.